Printing the order list or invoice list from the orders window gives the wrong set of orders. Today these forms print exactly what the window's list query returns. That includes the quick search, which only exists to find a row. It also lacks the sort order, gross/net display and period the printed list needs. The printed order list should show the window's context, period and sort, with cancelled orders included and no unpaid-only limit. The invoice list should show only billed orders.

Right now druckeAuswahl takes the list model's sql() and parameter() and hands them to the print request unchanged, whatever the formular. So the printed order list (form 6) copies the window's row-finding search text and its other filters, including unpaid-only. The invoice list (form 8) gets no restriction to billed orders. The request also never sets sortierung, brutto, monat or jahr, so the list fillers can't honour them. Copying SQL out of the model is the easy path, but that SQL is already built with the search baked in, so I can't undo it there.

Instead I'll move the query-building in fuelleListe into a listenAbfrage() helper and capture that TAuftragAbfrage by value. The lambda then rebuilds the SQL per formular through auftragsDruckAbfrage, with nurAbgerechnete true only when formular == 8, and then calls baueAuftragSQL. Capturing by value keeps the window's state at the moment the dialog opens. I'll also fill in sortierung, bBruttoAnzeige, nAuftragMonat and nAuftragJahr. A test should check that both forms ignore the search text, include cancelled orders, drop the unpaid-only limit, and that form 8 returns only billed orders.